Formatting a coordinate in degrees into a fixed-width field scans the already-formatted text for the decimal point every time the value overflows the field. That is wasted work in a hot path. The output must stay exactly the same for every value and field width.

`DegreesText` writes the value with `FormatFixed6` and returns if it fits in `cut` (`field_width - 2`). Otherwise it calls `DecimalsIn`, which uses `memchr` to find the '.' in the first `cut` characters and count the decimals after it. If at least `kKeptDecimals` survive, it truncates to `cut`; if not, it reformats with five decimals. `FormatFixed6` always writes six decimals, so the point sits at `length - 7`. The decimals left after the cut are therefore `cut - point - 1`, and the test "at least five" becomes `cut > point + kKeptDecimals`. When the cut falls before the point, both forms give the rounding path.

I am replacing the scan with this arithmetic rather than speeding up `memchr`, because the position is already known. That relies on `FormatFixed6` always emitting a point and exactly six decimals, so I still need to check it for non-finite or very large input. For a short text without a point, `length - 7` would wrap, and the check would no longer match the old one. A test should compare against the scan across many values and widths, especially at `cut` equal to `point + 5` and `point + 6`.